In the report preview window, Ctrl+P prints at once with the last choices, where desktop users expect "Print..." to open the print dialog first. Ctrl+P should open the printer setup and then print with what the user chose. The Print button's tooltip should no longer advertise Ctrl+P; the printer setup button's should.

Right now CreatePreview puts Ctrl+P on the Print button through the desktopKeys table, the same way as save, load, find and copy. It also appends the shortcut to that button's tooltip, and the test asserts "Print (Ctrl+P)". Print itself runs PrintClick straight away, with no dialog. I can't just move the key to the PrintSetup button. That would open the setup but never print. So Ctrl+P needs its own window-level QAction that runs the setup and prints only if the user accepted. For that, PrintSetupClick's body becomes a helper that returns whether the setup was accepted. It returns false on a missing printer or report, on Tag non-zero after a cancel, and on an exception.

The new action should do nothing while the report is unfinished or Print is disabled. The PrintSetup tooltip gets the shortcut text. In the test, the Ctrl+P case now points at PrintSetup with the tooltip "Printer setup (Ctrl+P)". Pressing the key should bring up the setup and, once it is accepted, print.